The diagnostics checks exist and are tested on their own, but nothing in the account UI presents them as a sheet. We want a diagnostics sheet that starts a run when it comes on screen and stops that run when it is closed, so closing the sheet never leaves probes running or new checks starting.

Today the diagnostics object runs its checks in order. It ties each send to its run and stops a run when its view goes, and the existing tests drive it directly through held probes and the panel. Nothing owns a diagnostics instance on the user's behalf, so there is no surface where showing or hiding is what starts or stops the work. I want a small view class that holds a diagnostics object built from the store, the probes and the panel host, and exposes it through diagnostics() so tests can watch its state. I would rather hook the run to show and hide events than add explicit start and stop buttons, because the sheet's lifetime is the natural boundary.

The test should pin four things. A freshly made view is not running. show() starts a run. Once the first TCP probe is out, hide() marks that probe stopped and leaves diagnostics not running. After settling, no second TCP probe has been issued, so a hidden sheet does not quietly restart. The settings golden check probably also needs a look, to cover the advanced tab where the sheet may be reached.